The database has an "Auto Tag Imported Files" setting, but importing a file never tags it. Someone who turns the setting on expects each file stored by an import to pick up tags from its text, for example a "Keywords: rent, heating" line. Today they have to auto-tag those files by hand afterwards. Imports should tag what they store while the setting is on and leave files untagged while it is off. The import log should not be tagged. The source's text should still be read only once per file, even though filing rules may also look at it.

At present importFileAtPath builds a FilingDecision and, when autoFile is set, gives the filing rules an input.text lambda. That lambda reads the source through textOfData or textOfFile every time it is called. After a successful store, the pipeline adds the item to history unless storingLog_ is set, and clears the reminder. No tagging happens anywhere along the way. The tags module only has autoTagItem, which rereads the stored file through searchTextOfItem. Calling that after each store would read the file a second time, and for an encrypted database it would also decipher it again, even though the import already has the source in hand.

My plan is to give the tags module an autoTagItemWithText that takes text already read, and to have autoTagItem delegate to it. In the pipeline I keep the text in an optional of an optional. The outer level means "not read yet". The inner level is the reader's own answer, where nullopt means the file has no text. A textOfSource lambda fills the cache on first use and returns a reference to it. The filing rules' input.text and a new autoTagStored helper both go through it, so the source is read at most once, and not at all when neither filing nor tagging needs it. autoTagStored loads AutoTagSettings lazily into an autoTag_ member the first time a file is stored. Since it returns early when tagsImports() is false, the text is never read in that case.

I should normalise the text to NFC before tagging. searchTextOfItem is probably normalised, and tags from an import should match those from a manual auto-tag. The stored item is looked up by its result path, and if the lookup fails I skip it. The call is guarded by !storingLog_ so the import log is never tagged. autoTagItemWithText still refuses non-files and documents that cannot change. The header needs the tags include, the new member, and the new method declaration.

The test should import a text file containing "Keywords: rent, heating" twice, once with scanImported off and once with it on. With the setting off the file should end up with no tags. With it on the tags should be rent and heating, in that order. It should go through ImportPipeline::doImport with ignoreUserSelection so that it exercises the real path.